Several test files each define their own helper for building a raw serial line configuration (the baud rate, byte size, parity, stop bits and the usual XON/XOFF characters). The copies are identical or differ only slightly. I want a single shared definition that all tests use, so the copies cannot drift apart.

The POSIX translation test in this file defines a local `Line(baud, bits, parity, stop)` that fills a `Dcb` with fBinary set and XON/XOFF as 0x11/0x13. Another test file has a byte-for-byte copy of it. A third file has `LineAt(baud)`, which sets only the baud rate, fBinary and the XON/XOFF characters, so it relies on the `Dcb` defaults for ByteSize, Parity and StopBits. I'll move `Line` into the shared test support header as an inline function in `velmora::test`. The header already holds things like `kTestWaitMs`. Its defaults have to be qualified as `platform::NOPARITY` and `platform::ONESTOPBIT` because they sit outside that namespace.

Here I include the support header and add a `using test::Line;` declaration, so the existing calls stay the same. The sibling file does the same. The loopback tests switch from `LineAt` to `test::Line`. That changes behaviour a little, because ByteSize, Parity and StopBits are now set explicitly instead of taken from the defaults. The loopback assertions, such as the character-time and parity cases, should still hold, and I'll confirm that by running them.